When the PDF data cannot be wrapped in its PJL envelope, the job is rightly held back. The reason still gets lost. The helpers that prepend the header and append the trailer print a precise line, such as which file could not be opened or whether the file was left partly written, but they hand back only true or false. The queue then shows one fixed, generic message. These steps should report what kind of failure happened, together with the exact line they printed, in the same form the rest of the backend now uses. The run's end can then be reported consistently and say what actually went wrong.

Today `AddContentToBeginning` and `AddContentToEnd` print a report through `Say` and return a bool. `WrapPdfInPjl` turns those bools into its own bool, and the caller answers false with a fixed queue message and a failed exit. The specific text, "Failed to open file: " plus the path, "Failed to create temporary file.", or the difference between "file left unchanged" and "file left partly written", reaches standard output but never the place that decides how the run ends. The rest of the backend is moving to `Outcome` values that carry a `Failure` kind and a message, ended through `EndRun`. This file is one of the last still speaking in bools.

I want each of these three functions to return an `Outcome`. Every failure road here means the same thing to the caller: the envelope is not whole and the job must not be sent. So all of them map to `Failure::kEnvelopeIncomplete`. The message should be exactly the line already printed, so the queue and standard output never disagree.

The cheapest way that keeps the two in step is to let `Say` build the result. It still prints the line, then returns an `Outcome` carrying that same line. Its failure kind defaults to `kEnvelopeIncomplete`, because nearly every call in this file is a failure. The two success reports pass `Failure::kNone` and get back an empty, ok `Outcome`. Each early exit then collapses to a single `return Say(...)`, and the text cannot drift between print and report. I considered keeping the bools and having the caller compose a message, but the caller does not know which step failed or how the file was left. I also considered building the `Outcome` beside each `Say` call, but that repeats every string. The default argument is slightly implicit, so I'll say in a comment above `Say` that it returns the failure its line tells of.

In `WrapPdfInPjl` the order has to stay as it is. If the header fails, that outcome is returned at once, after the existing log line, and the trailer is never attempted, so no trailer ever lands without a header. If the header succeeds, the trailer's outcome is returned as it is, ok or not, with the log line written only on failure. The partly-written case in `AddContentToEnd` still reports `kEnvelopeIncomplete`; its message is what tells the two states apart. The `ftruncate` restore logic and the temporary-file handling do not change.

The header declarations and their comments need to say that failure now means `kEnvelopeIncomplete` with the report, and that header should include the outcome type. In the main program, the `isPdf && !WrapPdfInPjl(...)` check becomes a wrapped outcome, defaulting to ok for non-PDF data, which is passed to `EndRun` in place of the fixed `ReportFailure` text. I should check that no other caller still treats these functions as bools.

Tests should cover several things. Each failure road, namely an unopenable path, a temporary file that cannot be created, and a failed write or replace, should return `kEnvelopeIncomplete` with a message equal to the printed line. A successful prepend or append should return an ok outcome and print its usual line. `WrapPdfInPjl` should leave the file unchanged and skip the trailer when the header step fails. A successful wrap should produce header, data and trailer in that order, with an ok result.